When the note text loader is destroyed while its background worker is still extracting search text from a large note file, the destructor has to wait until that whole note has been parsed. Closing should not stall on an in-progress read. The read should give up promptly instead, without producing partial text.

Today ExtractSearchText converts the file bytes to UTF-16. It then runs CSearchTextParser::Run to the end of the text and appends the result to `out`. The worker in CNoteTextLoader calls it with no way to interrupt. The destructor sets `stop` under the mutex, and probably joins the worker afterward. So a big note being parsed holds up shutdown until the parse finishes. The `stop` flag is guarded by the mutex and is only checked between jobs. I want a signal the parser can poll without taking the lock. That means a `std::atomic<bool>` passed as an optional pointer, defaulting to nullptr so that other callers keep their behaviour.

Run checks the flag with a relaxed load once every 1024 iterations, which keeps the cost in the hot loop small. When stopped, Run returns false. ExtractSearchText then returns false before appending, so `out` stays unchanged, just as on NotANote. The loader already treats false as missing and clears the text. The destructor sets `quitting` before taking the lock. Tests should pin two things. With a flag that is already set, extraction returns false and leaves `out` untouched. With a null or clear flag, the output is identical to before.